In the SetupConfig test, the call that makes TALVARO.CFG writable again is split over two lines and carries only a short trailing comment. That comment does not say plainly why the file must become writable. The line should read clearly, so a later reader does not remove it as noise.

The test makes TALVARO.CFG owner-read-only so that the write is refused. It checks the exit code of 3 and that the file contents did not change. Then it gives the file owner_all permissions again. That call is wrapped over two lines, with a terse trailing note, "Windows deletes it then". The note hints at the reason but reads awkwardly. The reason is probably that on Windows a read-only file blocks the test folder from being deleted at cleanup. I will keep the behaviour exactly the same. I will move the explanation into a full sentence on its own line above the call, and fit the permissions call on one line.

I am not changing any test logic, so nothing else needs to change. The permissions, the expectations and the bad-argument loop that follows stay exactly as they are. I also considered moving the restore into a scope guard, so it would run even when an assertion fails. But that is a change in behaviour, and I am leaving it out of this tidy-up.